An update job is documented never to throw: whatever happens, a scheduled or manual job frees its busy flag, writes its END line and sends its completion event. Under memory pressure or a failing clock it can still break that promise. Building the completion payload can throw outside any guard, and one failure in the fault path can skip the error line. Make the fault path and the job's ending unable to throw, so the completion is always attempted. While there, drop the unused per-kind fields and keep one copy of the thread-start helper instead of two.

Today run_job wraps the steps in a try, and its catch-all handles faults outside the steps. The handler frees the busy flag, recovers the exception text by rethrowing, formats the final message and logs it, then emits the error event. The last three sit in nested tries. After the handler the END line is logged inside a try, and then send is called. That last part is the weak spot. send takes a ready platform::gui::Json, and the caller builds it from final_message or the startup text before the call, outside send's try. If that allocation fails, the exception leaves run_job, even though the header says the function never throws. The handler has a smaller flaw too. The format and the error log share one try, so a failed format also drops the log line, which needs nothing from the format.

My plan is to make the ending path noexcept by construction and then mark run_job noexcept in both the declaration and the definition, so the compiler holds it to the contract. I'll add small noexcept wrappers that swallow whatever their call throws: one for log_update_event, one for emit_update_event, and a send variant that takes a string_view and builds the Json inside its own try. The fault handler then becomes one call that returns the final message. It formats inside a guard and falls back to an empty message when even that fails. It logs the bare text and emits the error event with the prefix, independently of each other.

To get the exception text I'll rethrow and return e.what() as a const char*, or the fixed "未知错误" text when the exception is not a std::exception. This allocates nothing, unlike the present copy into a std::string, which can fail and quietly replace the real text with the fallback. The pointer stays valid while the enclosing handler runs, because a bare rethrow neither copies the exception nor ends its life. That guarantee needs a comment.

JobTexts carries failure_prefix and clears_busy. run_job uses neither: it computes the prefix locally and picks the busy flag from the kind. I'll remove both fields and add one small noexcept function from kind to prefix, used by both the step-failure branch and the fault path. release() on BusyRelease only exchanges an atomic, so it can be noexcept as well. One ordering detail needs a comment: the flag is freed after the outcome's log line and before its event. That means a new job can be admitted while this one is still sending its last reports.

Separately, the scheduler file has its own start_thread, identical to the branch inside start_job_thread. I'll move it here as start_context_thread, declare it in the header, and have start_job_thread and the three scheduler spawners call it. start_job_thread keeps resetting the busy flag and rethrowing when the start fails.

For the test, I'll make every report fail: a clock that fails from its first call, plus a sink that records each attempt and then throws. The job must return, its flag must be cleared, and the only attempted emit should be update_completed. The update events probably fail at the clock before they ever reach the sink. With the clock gone, no event log file should exist. The existing test for a fault outside the steps should keep passing with the "更新失败: " prefix.